Copying or exporting list rows as CSV produces broken output whenever a cell's text contains a comma, a double quote, or a line break. The cells are joined with commas as-is, so spreadsheets and other CSV readers split such values into extra columns or extra rows. The export, header line included, should follow normal CSV quoting so every cell comes back intact.

Today ListExport::csvText builds each line by joining the header strings, or the cells from r->cell(i) for i from -1 through lastSubItem, with a bare comma and appending CRLF. Nothing escapes the values. A file name or description holding a comma becomes two fields. A quote confuses parsers. An embedded CR or LF starts a new record. So the output is only correct while the data happens to be plain.

I'll add a per-cell helper and a line helper in the anonymous namespace, and both the header and the rows will go through it. A cell is wrapped in double quotes only when it contains a comma, a quote, CR or LF, and any inner quotes are doubled. That is the usual RFC 4180 convention. Plain cells stay bare, so simple exports look exactly as before and anything that compares against current output keeps working. Quoting every cell would also be valid, but it would change all existing output for no gain. joinColumn is a separate path and I'm leaving it alone. Tests should cover a plain cell, cells with a comma, an embedded quote, CR, LF, an empty cell, and the header row, and check that every line still ends in CRLF.